If the desktop never draws the window's first frame, for example when the program starts minimised or on a display that shows nothing, the start gate stays held for good. Due reminders and pending saves then never run. The gate should open by itself after a short bounded time, and callers should be able to ask whether it is still held.

Right now StartGate::hold only sets a flag. Everything passed to whenOpen while the gate is held queues up until StartGate::open runs, and the only trigger for open is the first frame being drawn. No first frame means the waiting work never runs. The fix I have in mind is to schedule a fallback open on MainQueue when the gate is held, with kLongestHoldSeconds set to 2.0, and to keep the returned ticket in the gate's state. I would rather do this inside the gate than ask every window path to remember its own timer. That keeps the bound in one place, and it holds even when the caller's frame watching fails.

There are some edge cases. A second hold while the gate is already held must not schedule a second timer or replace the ticket, so hold returns early in that case. When open runs, whether from the frame or from the timer, it cancels the ticket and resets it to zero with std::exchange. That means a later hold starts clean. I should check that MainQueue::cancel with ticket 0, or with a ticket that has already fired, does nothing. I am also adding isHeld, probably for ui::watchFirstFrame or for tests, and the header comment needs to say that the gate now opens itself. Tests should cover these things: work queued while held runs once the hold time passes and no frame arrives; an open from the frame cancels the timer so it does not fire a second time; and a repeated hold does not extend the deadline.